When a frequency sweep solves several points at once, each point's fill still starts one worker per core. The result is cores × points threads, which oversubscribe the machine. The sweep should be able to cap the fill's worker count on its own thread so the points share the cores.

Today FillWorkerCount returns the hardware concurrency clamped to between 1 and 64, and nothing lets a caller ask for fewer. Once the sweep runs several frequency points concurrently, every point's fill asks for the full core count, so the thread count multiplies. The limit has to follow the thread that does the fill. A process-wide setting would be wrong here, because different concurrent points may want different shares and outer code elsewhere may want the full count. So I'll keep a thread_local limit, where 0 means no limit below the cores, and set it through an RAII guard.

The guard saves the previous value and restores it in its destructor, which makes nesting behave. Non-positive requests become 1, and the limit can only lower the count, never raise it. The header comment needs to describe this. A test should check that the count is capped inside the guard's scope, is back to the core count after it, that the cap applies only on the constructing thread, and that a request of 0 yields 1. The BLAS thread count probably needs a matching limit in the factorisation code as well.